The host's command line has no way to set cloud options. The machine/connection options are parsed, but the cloud settings that a session carries are never filled from the command line. Users should be able to pass cloud settings alongside the machine options when starting the host.

Right now HostOptions::options() returns only the machine list: ip, port, usb, no-progress and the rest. HostOptions::read() fills the session's simulator interval and connect timeout and the options' reply timeout, then returns true. Nothing touches session.cloud, so whatever cloud settings exist stay at their defaults. CloudOptions already has its own options() and read(), so I don't want to copy its option definitions here. I'll name the machine list, return it concatenated with CloudOptions::options(), and let read() finish by delegating to CloudOptions::read(parser, &session.cloud, error). That way a cloud parsing error comes back through the same error string.

One ordering point: the cloud read runs last. If it fails, the machine settings are already written, but the false return should still stop the caller. I probably need to check that no cloud option name clashes with a machine name such as "port" or "timeout", because QCommandLineParser would not accept the duplicate. A test should confirm that options() includes the cloud options, that a valid cloud argument reaches session.cloud, and that an invalid one makes read() return false with an error set.